When a damaged object store is moved aside, the choice of a free ".corrupt" name and the rename happen in two separate steps, so an earlier damaged file could be overwritten. The search for a free name also has no upper bound. Setting a file aside should keep every earlier copy, say where the file went, and be reusable beyond the object store.

Today ObjectStoreContext::setAside loops over ".corrupt", ".corrupt-2", and so on, asking FileManager::fileExists until it finds a free name, and only then calls moveItem. That loop has no bound. Because the existence check and the rename are separate, a file that appears in between can be overwritten. The journal companions are also moved even when the main file's move failed, which can leave "-wal" or "-shm" files detached from the file they belong to.

I want a FileManager::setAside that attempts the move itself and takes the next suffix only when the move fails with EEXIST. Any other error stops at once and returns nothing. I cap the attempts so a full directory cannot loop forever. Attempting the move directly, rather than checking first, closes the gap between the check and the rename. It relies on moveItem refusing an existing target with EEXIST, and I still need to confirm that it does.

The object store then moves its companions only when the move succeeded. Its log no longer carries the underlying error text.

A test should pin down that an earlier ".corrupt" file stays intact and the new file goes to ".corrupt-2".